The test and source files are not all laid out the way the project's formatter would lay them out. Parameterized test instantiations, long for-loop headers, comment columns and long assertions wrap differently from file to file. A formatting check, or simply running the formatter, therefore shows spurious changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change in test names. That way real edits stay visible in review.

The RightsTable instantiation sets every RightsCase aligned under the open parenthesis of ::testing::Values. Several cases spill their trailing fields, such as false, true, 0 and the WindowId value, onto awkwardly indented continuation lines. The naming lambda is also spread over three lines. The formatter prefers to break after the macro's open parenthesis and indent the arguments by four. At that indent two of the cases fit on one line, and the lambda returning info.param.name fits on a single line too. I rewrap it that way and leave every field value, every case name and the order of the cases alone. The test names come from info.param.name, so the generated test IDs (Granted, DeniedOrCancelled, ExecFails, PackageFails, GuardHeldElsewhere) stay the same.

I am not hand-picking a style here. I run the formatter over the whole set of touched files, and that is why WizardFailurePageTest goes the other way, back to argument alignment: the formatter decides per call. The same pass joins the ppdFirstOption loop header and the readQueueDefaults declaration onto one line each, realigns the trailing comments in Outcome and QueueBed, and expands LockState to one enumerator per line. No logic changes. Adding a test makes no sense. What matters is that the suites build, every case runs under the same name, and the formatter's check reports nothing afterwards.